Several dialogs and messages in the financial-statement template tools still lack proper user-facing Chinese text. These are the parent-item picker, the new and edit report-item dialogs, the confirmations for moving an item up or down, the warning when a non-numeric amount is entered, the refusal to pick an item or one of its descendants as its own parent, and the notice that a password with unsaveable characters cannot be remembered or used for auto-login. Users should see clear, consistent wording in each case.

This file is the central table of UI strings, with titles such as titleLoginHistory and messages such as msgConfirmDeleteItem. Each constant has a matching extern declaration in a companion header. The item-editing features need text that has no entry here yet: window titles for the parent-item picker and for the new and edit item dialogs, and confirmations for moving an item up or down. They also need a validation message for amounts that are not numbers, a rejection message for choosing the item itself or something in its own subtree as the parent, and an explanation for when a password cannot be remembered. I am adding these as new named constants next to their siblings, titles with the titles and messages with the messages. I am not putting literals at the call sites, because the rest of the UI reads its text from this table and that keeps wording in one place.

The move confirmations follow the existing %1 placeholder style used by msgConfirmDeleteItem, with %1 for the item name and %2 for its code. I note that in the header so callers fill them in the right order. Every new definition needs its extern in the header, or the program will fail to link. The dialogs that use these strings probably still need wiring in other files, and I need to check that. A test should check that the move messages substitute the name and then the code in the right positions, and that each new constant is declared and defined once.